The dictionary builder takes its stop words only from the Lingua Perl list given with --stopwords. That list is short and misses many function words, so the compiled dictionary's stop list is thin. I want the builder to also draw stop words from one language of the stopwords-iso collection (--stopwords-iso with --iso-language) and from a general word list of our own (--general-words). I also want a way to name words that must never be stop words (--never-stop). The collection holds many words of a subject, which must not end up as stop words. The run summary should report how many words came from each source.

Today main checks for --stopwords, reads the Perl list with ReadPerlStopWords, and keeps each word that passes IsTokenText and has not been seen before. Any kept word the builder does not know is added with AddPlainWord as posUndefined, and stopAdded counts those additions. That is the whole stop-word logic, written inline in main for a single source. Adding three more sources, plus an exclusion set and a rule that drops content words, would bury main, and none of it could be tested. So I am moving the assembly into its own header, stop_words.h. main will only fill a source structure (Lingua, Collection, General, the Never set and an OpenClass predicate) and call AssembleStopWords, which returns the list and fills a counts structure. I keep stopAdded as a value taken from those counts so the existing summary fields stay as they are.

The readers go next to ReadPerlStopWords. The stopwords-iso file is one JSON object of arrays keyed by language code. I don't want to pull in a JSON library for that, so ParseIsoStopWords searches for the quoted language key, accepts a match only when a colon follows after optional whitespace, and reads the strings of the next array. It handles backslash escapes, including \u with four hex digits, and lower-cases each word. It returns false when the language is missing or its array gives no words, and the caller turns that into an error naming the language and the file. ReadWordList reads our own lists: words separated by blanks, "#" starting a comment to the end of the line, all lower-cased. The --never-stop words go through SplitFields and are lower-cased the same way, so they compare equal to words from the other sources.

The collection is the noisy source, because it carries nouns and verbs that are really subject words. When WordNet is loaded, OpenClass answers true for a word WordNet has as a noun, verb or adjective. The assembly uses it to drop collection words, and the summary reports them as "left out as words of a subject". I apply this rule to the collection only. The Lingua list and our general list are curated, so I trust them as given. Without WordNet the predicate stays empty, and the assembly has to treat that as "nothing is open-class" and not call it.

The planner's word-family change needs a Knows hook on TWordKnowledge: for a root WordNet knows nothing of, an affixed form counts as inflected only if the affix also inflects the form's own text. I wire knowledge.Knows to wordNet.Knows next to the existing Has and StandsAlone hooks, inside the same haveWordNet block, so the planner can still check that the hook is set before calling it.

Some edges need care. --stopwords-iso without --iso-language searches for an empty key and should fail with the message, not quietly give nothing. A word from the --never-stop set must stay out even when several sources list it. Duplicates across sources should be counted once, and each word still has to pass IsTokenText before it goes into the dictionary. The summary grows a leading section: the total, the Lingua count, the collection count against the size of the collection read, the count left out, and the general count. It stays in the same printf, so the argument order must match the new format specifiers exactly.

Tests should pin down several things in ParseIsoStopWords. A language code that appears as a word value, not as a key, must not match. Escapes, including \u, must decode. Words must come out lower-case. A missing language must return false. ReadWordList must strip comments. For assembly, a never-stop word must stay out, an open-class word from the collection must be dropped while the same word from Lingua is kept, and each count must match what was kept.